There is no way to check that the interface's captions stay legible on small screens, such as 1280x720 and 1280x800 handhelds. The asset generator needs to be able to list every caption it draws, with its image, font size and letter heights, so a test can confirm each stays readable in the smallest window. `--captions` is the option users pass for this.

Today writeInterface draws each Tex image through the letter helper and then forgets what it drew. Nothing outside that file can learn a caption's size or height, so readability can only be judged by eye. The tile numbers at 12.5 are probably the tightest case. I want the header to expose a read-only list of what was drawn: a Lettering record per caption, holding the image name under Tex/, the text, the font size, and the capital and small-letter heights in image pixels. A Captions() accessor returns the list. main prints it tab-separated when asked. A test then scales the capital heights to the smallest window and checks them against a floor.

The heights should be unhinted. The hinted extents that letter uses for placement are rounded, and that would skew the check, so I measure "H" and "x" with hinting off and then restore the font options. Each caption needs its image name, so the writes in writeInterface must record which file is being drawn. The header also needs <vector>. The test should skip the help page, which is drawn apart, and skip blank captions. It should also require a reasonable number of captions, so an empty listing cannot pass.